Several places in the code manage heap blocks and handles by hand: allocate, check for null, release on every path. Each site repeats this bookkeeping and can get it wrong. Heap memory and similar resources should be released automatically when their owner goes out of scope, and the code should read more simply.

WriteCacheFile currently allocates a zeroed Build with HeapAlloc and the process heap. It runs BuildCacheFile only if the allocation succeeded, then calls ReleaseBuild and HeapFree by hand under a null check. The section reader does the same with a raw char block and a separate FreeSection. The dialog code defines its own FindHandle owner class. I want one shared header of owners, common/owners.h, so that each site stops writing the free step itself. For WriteCacheFile I'll use a HeapBlock<Build> from a zeroing allocator. valid() and get() replace the raw pointer checks. ReleaseBuild still has to run explicitly, because it frees what the Build holds inside it, not the block. HeapFree goes away, since the owner frees the block when it goes out of scope.

The null case must behave as before. If the allocation fails, built is false, ReleaseBuild is skipped, and the function returns 0. The allocation also has to stay zeroed, as HEAP_ZERO_MEMORY made it before, because BuildCacheFile and ReleaseBuild probably rely on zeroed fields. Other files need the same include. SectionCopy::Block becomes an owner, and FindHandle should probably move into the shared header. A test should cover the return value on success and failure, and check that the Build block is freed exactly once.